The codec source and the files around it do not match the project's formatter style. The table of message-type names is aligned by hand, and the constructor is spread over several lines. Bring this file in line with the formatter so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

Today the Keys array in the anonymous namespace pads "AuthenMsg" with one fewer space than the formatter's column alignment expects. CIPCMsgHandler's constructor puts its initializer list on its own line and has an empty body in braces below it. It sets m_separator to QChar(0x10) and m_terminator to QChar(0x1A). The formatter wants short functions like this one on a single line. Nothing here is a logic problem; the file just differs from the output of the configured formatter. The agent, test and scripted-server files need the same kind of rewrapping, and the include order there needs sorting.

I run the formatter instead of fixing spacing by hand. That keeps every file consistent with the tool and stops it from drifting again. The key strings, their order, and the separator and terminator characters all stay the same. The existing codec tests already check frames down to the exact wire bytes, so they pin down that nothing changed in behaviour. No new test is needed. A quick look to confirm the formatter config is committed would still help.